When the program opens or backs up a user's database, that database's own ON CONNECT and transaction triggers fire, and they may write rows into data the program is only meant to work on. On Firebird 2.1 and later these triggers should stay silent for the program's own attaches and backups.

Right now the program's attach in TkxMorvane::Connect builds a ConnectOptions without setting its noDatabaseTriggers field, so nothing keeps database triggers from firing. The service backup passes only kBackupOptions, and the tool backup runs gbak without -nodbtriggers. So any ON CONNECT or transaction trigger in the user's database runs during our own work. Older kits (InterBase, Yaffil, 1.5, 2.0) do not have database triggers, so they do not know these switches either. Sending the switches to them could make the attach or the backup fail. That means every call site needs one shared test of the server kind, not a hard-coded switch.

I'm declaring KnowsDatabaseTriggers(TkxServerKind) beside GetWorkServerKind and making it true for the range skFirebird21 through skFirebird30. That relies on the enum's ordering, which I still need to check. Connect sets noDatabaseTriggers from it, BackupWithService ORs in the service flag, and RunBackupTools takes a bool that appends -nodbtriggers. Tests should pin down the kind range at both ends, including skUnknown and the pre-2.1 kinds, and the exact gbak command line with and without the switch.